When a screenshot taken during play cannot be written, nothing tells the player. The capture key just seems to do nothing. Saving and loading behave the same way: a failed save, a damaged slot, or a slot from an unknown set gives no explanation. Players should see a short on-screen message that says what went wrong, and a message confirming a successful save. Today they are left guessing.

In the play screen, `takeScreenshot` calls `saveNextScreenshot` with the capture folder and ignores the bool it returns, so a failed write leaves no trace. The editor already reports this through `say`, but play mode has no equivalent. The slot screens have the same gap: `chooseRow` returns false on a failed save or load and the screen just stays as it was. I'm adding a transient notice shared by all these screens, using the `showNotice`, `drawNotice` and `clearNotice` calls from the new notice module. I'm not making a separate ad-hoc text for each place. The play HUD calls `drawNotice` in `drawHud` before the word-list early return, so the notice appears whether or not the list is shown. `closePlayFonts` must also release the notice font. The screenshot failure uses the `TextMessageShotFailed` game text, and the editor switches to the same text so the wording matches.

The play file only needs `saveNextScreenshot` checked, with `written` passed into the filled text. I don't know exactly what `written` holds after a failure, so that still needs a look. Tests should pin down the exact strings for a save into a blocked slot, a successful save and a damaged slot. They should check that the notice actually changes pixels in its band, that it clears itself after `NoticeTicks + NoticeFadeTicks`, and that choosing an empty slot produces no notice.